The app's startup options are getting one more setting, after the settings-file path. The options tests build that options value field by field and must keep compiling and checking the same things, with the new setting left empty.

Today `rejectsBadValues` calls `ApplyAppOptions({url, caFile, {}}, &error)`. It expects a false result, a non-empty error and an unchanged `ApiBaseUrl`. `appliesGoodValues` passes the provider's base URL, its CA file and a temporary `my.ini` path. It then checks that `ApiBaseUrl` becomes the base URL plus "?usr=" and that `SettingsPath()` returns that path. Both build the options aggregate positionally, so a new fourth member leaves what these brace lists mean unchanged. Leaving the member out would probably still compile through value-initialization, but it may draw missing-initializer warnings and hides the intent. I write an explicit `{}` in the last slot. Designated initializers would read better, but I'm not sure the project's language standard allows them.

The edge case that matters is that an empty value for the new setting must mean "leave it alone". Only then do the existing assertions stay valid, because the bad-value case must still fail on the URL or CA file and not on the new field. A test that exercises the new setting itself still needs a look.